Deciding whether a stretch of Markdown reads plainly costs too much on large documents. Every line gets the full treatment: a search for its first non-blank byte, a table-delimiter test, the indented-code bookkeeping and a text-line classification. Yet most lines are ordinary prose that begins at the margin with a letter. The wanted outcome is that these common lines are handled cheaply, with exactly the same answers as today for every input, including tables, raw HTML, indented code, lists and fences. This check runs over whole documents, so its per-line cost matters.

Today `reads_plainly` walks the stretch line by line. Outside a fence it calls `find_first_not_of(" \t")` to find `first` and treats a line with no such byte as blank, resetting `after_text`, `in_table` and `in_html`. It then computes the per-line marks, tests for a table delimiter row when the first byte is `|`, `:`, `-` or `>`, works out indentation and `in_code`, asks `indented_after_markers`, and finally calls `is_text_line` to set `after_text`. All of that runs for every line, even though the typical line is prose starting at column zero with a letter.

The idea is to pick out, from the first byte alone, the lines whose fate is already settled. A line that starts at the margin with anything other than white space, a container or list marker, or a byte that could open a block, table row or HTML is paragraph text as it stands. I'll exclude space and tab, `>`, `-`, `*`, `+`, `#`, the fence bytes, `=` and `_` for setext and thematic breaks, `<`, `|`, `:` and the digits for ordered lists. A 256-entry table built at compile time makes the test a single lookup. For such a line `first` is 0, so it is not indented and `in_code` goes false. Its first byte is none of the table-row leads, so the delimiter test would be skipped anyway. The result is `after_text = !in_table && !in_html && !(gt && ends_html(line))`, which is what the old expression gives once `in_code` is false and the line counts as text.

I considered speeding up the pieces themselves, for example a cheaper `is_text_line` or memoising `indented_after_markers`. But the win comes from not entering them at all, and a first-byte gate needs no change to their logic. The slow path stays byte-for-byte what it is, so any line I'm unsure about still goes through it. The empty line is not plain-led, so blank detection is untouched.

The equivalence rests on two assumptions I still need to check. `is_text_line` must report text for every plain-led line and never set `lead` to `<`. `indented_after_markers` must be false for a line starting with such a byte, because the fast path skips both the `may_hold_code` update and the early return on code holding a tick or dollar. If either fails for some byte, that byte belongs in the excluded set. Bytes like `\r`, or non-ASCII leads, count as plain under this table and deserve a look against those functions. The mark variables (`tick`, `dollar`, `lt`, `gt`, `bracket`) are still computed before the branch, so the checks that follow for HTML or links running past the line and for pairing backticks still run for every line.

Nothing else in this function needs to change. `in_table` persists across plain lines as before, since the old code only ever set it when it was false, and only a blank line clears it. `in_html` is likewise unchanged on a plain line. This goes with similar per-line savings elsewhere, such as visiting only lines that hold a colon when cleaning Notion properties.

Tests should pin down that results are identical to the previous behaviour. Cover a prose line right after a table delimiter row, inside an open HTML block, and after a line where `gt` and `ends_html` hold. Cover a prose line ending indented code, so that following indented lines are continuation text rather than code. Also include lines led by digits, `<`, `|` and `:` that must still take the full path, and an indented line holding a backtick after prose versus after a blank line.